When Ctrl-C is pressed while a command runs under startAndWait on Windows, the run should not end out from under the child process. The child gets the interrupt too, so the run should wait for it to finish and then stop cleanly. It should not keep going afterwards as if nothing happened.

Right now startAndWait builds the command line and calls CreateProcessA. On success it waits on the process handle with INFINITE, reads the exit code and closes both handles. Nothing here tells the interrupt handling that a child is running. So a console Ctrl-C can probably end the run while the child, which shares the console and also receives the event, is still working. I want to register the child with noteChildStarted(0) before CreateProcessA, not after. That way an interrupt that lands between the call and the handle being available is still treated as "wait for the child". The pid argument is 0 because no id exists yet; I should check that the interrupt code accepts that.

Both exit paths then need noteChildEnded followed by endIfInterrupted. That covers the failed-start path before returning false and the normal path after the handles are closed, so a pending Ctrl-C ends the run only once the child is gone. The Interrupts header has to provide these functions, and the POSIX side probably needs matching calls. A test should check two things: a simulated interrupt during a running child ends the run only after the child exits, and a failed CreateProcessA leaves no child recorded.